The updater misleads users, and it can tread on a journal it should leave alone. When Orvelle Video Converter is starting and tidying the program folder, a click on Update says another copy of the updater is running, which is false. When an interrupted install cannot be put right, the message never says why. A journal this updater did not write needs the user to remove it, and nothing tells them so. A journal that cannot be read should stop the run just as one that can.

Cleanup should cover the folders of the current list. The interim state of a backup that is copied, not moved, should be observable for tests.

Today UpdateFiles takes the run lock with a plain TryAcquire and, on failure, always reports that another copy of the updater is running. The converter's start in RemoveUpdateLeftovers takes that same run lock while it tidies, so a user who clicks Update at that moment gets a wrong message and no hint that closing the converter helps. The shared code now has a tidy mark, UpdateTidyLockName, which the converter's start holds around the run lock. AcquireUpdaterRunLock uses it to say whether Nobody, ConvertersStart or an Updater holds the lock. I call that here and map the holder to a message in a small RunLockText helper. The ConvertersStart message tells the user to close the converter and click Update again.

Next comes the left-journal check. It currently calls ReadJournal and fails only when the journal parses. A journal that exists but does not parse probably slips through, and the run then goes on to stage and install over it. That breaks the rule in the comment that a left journal is never written over. I switch to JournalExists, so any file at that name stops the run. RecoverInterruptedUpdate now returns a TRecoveryResult and passes Updater::RecoverInstall a TJournalOrigin built from the update folder and the installed version. That lets the failure text carry ARecovery.Why. When What is Refused, the journal is not one this updater wrote, and the text names JournalName and asks the user to remove it. That is the one case where the user, not the updater, has to act. Otherwise I append Why only when it is non-empty, so the old sentence stays as it is when recovery gives no reason.

Made folders no longer live in memory. The journal side now writes a note with each folder's device, inode and birth time as the folder is made. RemoveMadeFolders reads that note itself and takes only the program folder. So TMadeFolders loses its vector and Add, and the loop no longer collects MadeFolders() from each file. The awkward keep-the-result-then-add-then-fail order around OpenTarget collapses into a plain check. Keeping the per-file list as well would give two sources of truth that could disagree after a kill, so I drop it rather than pass both.

RemoveDebris now wants the folders where temporary files may lie, so I pass TempFolders(FList). RemoveUpdateLeftovers does the same from the signed list it loads. Both callers then search the same places. This still needs a check that TempFolders covers every folder that OpenTarget can stage into.

In InstallStaged, MakeBackup splits into StartBackup(LinkAt, why) and FinishBackup(why). Between them, when BackupIsCopy() holds, I fire Step(TInstallStep::BackupCopied, row). A test can then interrupt the install after a copied backup but before it is finished, and check that recovery handles that state. The failure path, putBack, re-enabling the button and the "Unable to create backup file." text, moves into one lambda, because two places now share it. BackupMade still fires after both halves succeed.

Tests should pin down several things. A run-lock failure while the tidy mark is held gives the converter message, and one held by another updater gives the updater message. An unparsable journal stops the run and stays untouched. A Refused recovery's text names the journal and says to remove it. Made folders are removed from the note after a failure and kept after a successful install. Each backup that is copied emits BackupCopied before BackupMade.